The recipient entry's search bar does not reliably show and hide with the recipient search. Its visibility should follow the search results and stay consistent with the surrounding layout, so the suggested match is visible and can be tapped, and hidden otherwise.

Today `_createSearchBar` hides the bar's Evas object at creation, and its show and hide callbacks call `evas_object_show` and `evas_object_hide` on that object directly. The bar is swallowed into a part of `_layout`, though, and a swallowed object's visibility belongs to the layout's Edje object. Showing or hiding it by hand probably fights Edje, which can override it on the next recalc or when the layout itself is shown again. The fix is to make the layout the only owner of that visibility. The callbacks capture `_layout` instead of the object and emit "searchbar,show" or "searchbar,hide". The manual hide at creation goes away, so the group's default state must start hidden. The layout's theme needs a look to be sure it has those programs and that default.

Signals are applied asynchronously, so `evas_object_visible_get` right after the search is no longer a meaningful check. The test should instead run the loop until the bar actually takes input once a quick-key search finds a match. Ideally it also checks that the bar stops taking input after "searchbar,hide".